The engineering page, with its device baud-rate button and RS-232/NMEA rate lists, has no tab, and nothing in the window leads to it. Its button does nothing either. A hidden key combination should bring up the page. The button should send the chosen rates to the unit. With no port open in manual mode, it should report the port-open error and leave the user's rate picks alone.

TForm1 wires up the port and baud combos, but nothing leads to TabSheetFirmwareUpgrade and spbBaudRate has no handler. I'm adding a window-level Ctrl+Shift+F12 QShortcut that shows that page. A form key handler would be the other route, but a window-context shortcut catches the key wherever focus sits. The click goes to WizardCore::spbBaudRateClick with the two combo indexes. That function bounds-checks the indexes against DeviceLink's rate lists and builds a $PDBG sentence with codes 40 and 42. Before the port is closed, it waits out the sentence's time on the line, then ends only an existing connection, so the button never starts one.

The risky case is manual mode with no port open. SendSentence probably raises "Serial port open error! Please check!" and fails, so no "baud rate changed" box should follow, and the page must not move. The combos' activated signals write into Core->Link.BaudRs232Index and BaudNmeaIndex. The user's picks have to survive the failure rather than be reset from the link. The test opens the page with the shortcut, picks RS-232 index 4 and NMEA index 1, and clicks. It then checks that exactly one box appears, with that text and the caption "Error", and that the indexes and the page are unchanged.